The icon buttons look slightly wrong at the corners of their rounded squares. Today the whole button, square and glyph together, is drawn at four times its size and scaled down with Lanczos. The hard edges of the square ring under that filter. The pixels just inside each corner come out lighter than the square, as if the page background were showing through. I want the square's edges and corners to blend cleanly into the page background. The glyph strokes should still keep their soft, even edges at the button's real size.

Right now `draw_icon_large` paints everything onto one supersampled transparent canvas. That is the rounded square with radius `SUPERSAMPLE * s(6)` in the active or inactive background colour, plus the glyph stroked inside it. `render_icon` then Lanczos-resizes that canvas to `s(ICON_BUTTON_SIZE)` and lays it over the page colour. Lanczos suits the thin 2-pixel strokes, but it rings at the sharp boundary between the opaque square and the transparent outside. Just inside each corner, the overshoot shows up as pixels lighter than the square, so the page seems to bleed in.

The fix is to stop sending the square through the resampler. I'll make the large drawing hold only the glyph on its transparent canvas and rename it `draw_glyph_large` so the name says what it is. `render_icon` will fill with `ICON_PAGE_BACKGROUND`, draw the rounded square directly at real size with radius `s(6)` using antialiased coverage, and then draw the downscaled glyph over it. I considered switching the whole image to a gentler filter. That would soften the glyph strokes, which are the reason for supersampling in the first place, so I'll keep it to the square. The glyph sits at `s(10)` inset, well inside the square, so any Lanczos ringing around its strokes stays over the square's colour rather than near the corners.

The header comments for both functions need updating to describe the split, and the comment on `SUPERSAMPLE` should now mention only the glyph. Every caller of `draw_icon_large` has to be renamed. A test should check that pixels just inside a corner and along the edges are not lighter than the square's colour. It should also check that the pixels outside the corner stay at the page colour.